When a Taobao or Taobaoke call is refused because a required value is absent, Execute just returns false. The user can't tell whether the credentials, the category or keyword, or the affiliate nick is missing. The component should report which required value is missing, so the user can fix the request without guessing.

Today TTaobaokeItem::CanExecute folds every check into one boolean. The credentials must be present, at least one of cid and keyword must be set, and nick must be set. TApiCall::Execute returns false as soon as that check fails and records nothing, so the caller can't see why. The base class is getting a CallFailure record that LastFailure exposes, and a not-sent failure needs a short phrase naming the missing value. So each component has to return that phrase instead of a bool. I'm turning the override into MissingValue. It returns "credentials", then "category or keyword", then "affiliate nick", checked in that order, and nullptr when nothing is missing. CanExecute stays in the base as a non-virtual wrapper over MissingValue.

The cid-or-keyword pair has to stay one alternative, reported together, not two separate requirements. The wording should match the sibling Taobaoke components, which also say "affiliate nick". The header declaration changes to match. A test should clear each field in turn and check that LastFailure gives kNotSent with the right "no …" message, and that a fully filled request reports no missing value.